The "Stampa tessere" screen for printing many members' cards is built as a plain dialog. It repeats by hand what the shared print-screen base already provides: fixed window flags, centring on the owner, the gradient background, the italic bold crimson "Elaborazione in corso. Attendere..." line, and the Stampa/Annulla wiring. The printer setup (document name, creator, full page, one collated copy) is also copied from report printing. I want it to behave exactly like the other print screens and share that code. Answering No to the print warnings must leave every screen ready again, with the wait line hidden.

Right now `TfrmStampaLotto` derives straight from `QDialog` with `Finestra::FlagsFissa`. Its constructor sets its own object name, title and fixed size. It builds `lblAttendere` itself, with the centred alignment, the italic bold font and `Tavolozza::Cremisi`. It connects `btnStampa` and `btnAnnulla` to its own slots and calls `Finestra::Fissa`. It also overrides `showEvent` to centre on the owner and `paintEvent` to call `FinestraStampa::DisegnaSfumatura`. `TFinestraStampa` already does all of this. So any change to how print screens look or behave has to be made twice, and the two copies drift apart. `StampaLotto::Stampa` has the same problem with the five printer settings, which are identical to those in `StampaReport::Stampa`.

The base class already has a constructor for screens that lay out their own controls: it uses only a name, caption and size, and the screen then creates the wait line and buttons and calls `Collega`. I'll use that constructor with "frmStampaLotto", " Stampa tessere" and 560 by 400. I'll pass no template, because this screen composes its pages from `TLottoTessere` and has no card report. The base comment on `repTesserino` needs a note that it isn't for such a screen, and nothing here may call it. `CreaAttesa` at the same rectangle (14, 260, 532, 24), centred, replaces the hand-built label. `btnStampaClick` becomes an override, and the Annulla slot goes away. `Collega` replaces both the explicit button connections and `Finestra::Fissa`, and it runs last, after `Aggiorna`. The `btnStampa` and `btnAnnulla` members move to the base, so I need to check that this screen still assigns them before `Collega` runs.

`reject` keeps its guard. While printing, closing only sets `m_interrompi`. Otherwise it chains to `TFinestraStampa::reject` rather than `QDialog::reject`, so whatever the base does on close still applies.

For the warnings, I could keep the inline `Piattaforma::Domanda` call. But the wait line in the base screens is probably shown when the action button is pressed, before the question is asked. If the answer is No, the line would then stay up on a screen that isn't working. So I'll add a protected base helper. It returns true when the text is empty or the answer is Yes, and on No it hides `lblAttendere` before returning false. For the card screens to use the same path, `ConfermaTessere` becomes `AvvisoTessere`, which returns the warning text instead of asking. Its callers in the card screens then need updating to pass that text through the helper; I still need to look at them. The printer settings move into `StampaReport::PreparaStampante(stampante, nome)`. The report printer calls it with `ReportOptions.Name` and the lot printer with `lotto.Nome()`, and the page layout is still set afterwards from the first page.

One edge case: `btnStampaClick` still calls `lblAttendere->show()` after confirming. That is harmless if the base has already shown it. I also need to check that the base doesn't disable buttons before the override runs in a way the No path fails to undo.

The test should drive the real path. I'll use an archive of two members, delete one member's photo so a warning appears, and queue a No answer. Then I open the lot screen from `TfrmSospesi` through `cmdTessere` and press `btnStampa` inside the modal hook. After that, the wait line must be hidden, the dialog still visible, and both `btnStampa` and `btnAnteprima` enabled. The last platform prompt must be a `Domanda`, and no PDF may have been written.